The crawler menu has no lasting choice about robots.txt or sitemaps. Only the link check is told whether to respect robots.txt, and sitemaps are never used. Users want "Respect robots.txt" and a "Use the site's sitemap" entry in the crawler menu. Both should be remembered in YY.cfg and honoured by site crawls and extractions, not just the check.

Today the crawl controller has only setRespectRobots, stored in respectRobots_ with a default of true. Its comment says it governs the link check alone. No flag for sitemaps exists. When start hands a LinksJob to the runner, it probably passes neither setting along, so crawls follow whatever the job inputs default to. I'll add setUseSitemap next to the robots setter, backed by useSitemap_ with a default of false. I'll widen the comment to say the robots flag covers crawls as well as the check, and that the sitemap flag applies to site crawls and extractions. In start, the controller copies both flags into job.inputs so the runner sees them.

The menu wiring reads both values from config and pushes them to the controller at startup. It writes them back whenever they are toggled. A config key that is missing means robots are on and sitemap is off, which matches the member defaults. A test should check that start forwards both flags into the job inputs. It should also check that a toggle while idle affects the next crawl.